On Windows, a configuration file with a key that has no value (for example a bare NUMCHANNELS or MIDICCCUTOFF line) does not reliably tell the user anything. They should see one modal message box per bad entry, titled with the ini file's name ("Quorvane.ini"), saying "Bad <KEY>", with only an OK button and no owner window. After each box is dismissed, reading should carry on, so later valid lines such as NUMCHANNELS 3 still apply. Without this, users cannot tell why their settings were ignored.

Configuration reading already goes through readConfiguration, which fills a StartupSettings and a ControllerMap. Problems such as an empty value are reported through a configuration message sink that can be swapped with setConfigurationMessageSink. On Windows I want what happens when no custom sink is installed to be something the user actually sees: a plain message box. I still need to check what the Windows default currently does and where the platform-specific reporting lives. The behaviour I am after is clear either way. Each problem gets its own box, the boxes come one after another, and none of them stops the parse.

For the box I will use MessageBox with MB_OK only and a null owner. The plugin may be loaded before any host window exists, and borrowing a foreground window it does not own is risky. The caption should be the ini file name and the text the short "Bad <KEY>" message the parser already produces. I prefer one box per message over gathering all messages into a single summary box. That keeps the sink interface a simple per-message callback, and the order of the boxes follows the order of the file, which the test can check.

The hard part is testing something modal. MessageBox blocks inside its own message loop, so the test thread cannot inspect it directly. A thread timer set with SetTimer and a null window fires inside that modal loop. From the callback I can enumerate the current thread's windows, find the visible dialog of class "#32770", and record its caption, its owner, its Static text and how many Button children it has. Then I hide it and post IDOK so the loop ends and parsing continues. The test hands its recorded results back through a file-scope vector. Each callback answers at most one box, because the enum callback returns FALSE after the first one it handles, so the two boxes are caught on separate ticks.

Edge cases matter here. The input file holds two empty keys, followed by a valid NUMCHANNELS 3. The test must show that exactly two boxes appear, in file order, and that the later valid line still takes effect, with channelCount ending at 3 and readConfiguration returning true. The test also needs a display. Under a headless run there is no desktop to put the box on, so it skips when DISPLAY is unset, and ctest runs it separately as plugin_tests_message_box under Xvfb. The build files need that extra test registration. The test must also restore the previous sink afterwards and delete its scratch directory so later tests are not affected.

So the test should pin down five things: two boxes and no more, texts "Bad NUMCHANNELS" then "Bad MIDICCCUTOFF", caption "Quorvane.ini", exactly one button, and no owner. Together with the final channel count, these checks cover both what the user sees and the rule that a bad line never stops the rest of the configuration from loading.